The registry back-end interface is still shaped like the raw Windows C API. Every operation returns a long result code and hands its results back through out-parameters. Reading a value means the two-step buffer dance: ask for the size, then fill a buffer, with a more-data code when the buffer is too small. Listing keys or values means treating "no more items" as an error code. Callers have to thread codes through by hand, and store failures already arrive as exceptions, so there are two error channels. The interface should instead return results directly and signal failures one way, as errors that still carry the Windows code.

Today the tree-backed registry implements every backend operation as a function returning a long. openKey and createKey write the handle into a RegKey pointer. queryValue takes type, buffer and size pointers and mimics the Windows protocol. With a null buffer it reports only type and size. With too little room it returns reg::MoreData. Otherwise it memcpys. enumValue and enumKey return reg::NoMoreItems past the end. The hooks follow the same style: checkCall returns a code that aborts the operation, and connectMachine returns reg::BadNetPath through a long. Meanwhile the interface comment already says a store may throw vnt::Error for failures Windows cannot express, so callers deal with both codes and exceptions.

The cause is simply that the interface was copied from the Win32 shape. I want one failure channel. The interface header is getting a RegistryFailure that derives from Error and keeps the Windows number as code(), along with a checkRegistryCode helper. Each operation then returns its natural result. openKey, createKey and connectRegistry give back a RegKey. queryValue gives a RegData holding the type and bytes. The enumerations give std::optional<QString>, where nullopt means past the end. The remaining operations return void.

One alternative the code suggests is keeping long returns and wrapping them in exceptions higher up. That leaves the buffer protocol in every backend, and the MoreData case exists only because of caller-supplied buffers, so I'd rather drop it entirely. Another option is to make the internal steps throw as well: find, nodeOf, walk, createPath. I keep those returning codes because createKey branches on reg::FileNotFound from find before deciding to create the path, and nodeOf maps a failed walk to reg::KeyDeleted. So codes stay internal, and each public operation converts the first failure with checkRegistryCode, labelled by its own operation name. That also lets me drop the <cstring> include, since memcpy goes away.

Edge cases need care. closeKey on a predefined key must still succeed silently. An unknown handle must throw InvalidHandle rather than return it. Running off the end of an enumeration is a normal end signal, not a failure, so it becomes nullopt instead of a throw. For the Windows backend a named helper maps NoMoreItems to nullopt and passes other codes to checkRegistryCode. A missing value throws FileNotFound from queryValue and from deleteValue. deleteKey on a root, or on a key with subkeys, throws AccessDenied. checkCall becomes void, so a subclass that refuses an operation now throws. The order stays the same: checkCall runs first, before any lookup. connectMachine returns a Location, and its default throws BadNetPath under the name "connectRegistry", matching where the failure surfaces.

Everything else has to follow. The class header needs the new signatures and hook comments. The backend header needs the failure type, RegData and the <optional> include. The Windows backend must wrap each win32 call. Every subclass overriding checkCall or connectMachine must change; the Wine store is probably one, and it needs a look. The registry class that calls the backend probably turns codes into its own errors, so it has to catch RegistryFailure and read code() instead. Its buffer handling for queryValue should shrink accordingly.

Tests should pin several things down. Opening a missing key throws RegistryFailure with code FileNotFound. A handle to a deleted key throws KeyDeleted. queryValue returns the stored type and the converted bytes, including empty data. Enumerating past the last index yields nullopt, not a throw. closeKey on a predefined root succeeds, and on a bogus handle it throws InvalidHandle. deleteKey of a key with subkeys throws AccessDenied. A throwing checkCall aborts before any state changes, and connectRegistry to another machine surfaces BadNetPath. A failure in beforeChange should still propagate unchanged.